Under Wine on Linux, names given relative to Windows' working folder are not resolved the way Windows resolves them. A name on a drive alone, such as C:out.csv, counts as absolute, and a very long name can be cut at MAX_PATH. Checking where a file lies should read the name as writing it does.

Today longName is a helper local to this file. It turns any name into the system's full form through GetFullPathNameW, growing its buffer until the result fits. It leaves names that already start with \\?\ or \\.\ as they are. It rewrites a \\server name as \\?\UNC\, leaves a full form that starts with \\.\ as it is, and puts \\?\ before everything else. The Wine place code is about to resolve relative and drive-only names against Windows' own working folder. It needs exactly this full, unlimited form of a name, and it cannot reach a helper local to another file.

I could copy the function into the Wine code, but two copies would drift apart. Instead I move it, with its comment, into the shared name helpers next to folderOf and nameWithoutMark, and declare it in their header. Its behaviour stays exactly the same. The code here that calls it still needs to see that header, so I need to check this file's includes. Existing tests should pass unchanged. The new Wine tests should pin down relative, drive-only and long names.